Saving statistics opens the target with truncation and writes into it directly, so a full disk or an interrupted write destroys the file the user already had. The settings files go through a second writer that renames a temporary file over the target. That writer replaces a symbolic link with a plain file, resets the mode, and can leave its temporary file behind. Every file the program writes should be replaced whole or left as it was, with links and modes kept, no leftovers, and an error that names the file and the reason.

The header now offers two writers. WriteFileAtomically serves the INI and registry files. It answers only true or false, always names its temporary file after the path plus ".tmp" and the pid, and creates it with mode 0644. It refuses anything stat does not call regular. Because stat follows links, a symlink to a regular file passes the check, and the rename then swaps the link itself for a plain file. ReplaceFileContent already carries the document-grade rules: it follows links, keeps the mode, writes devices directly and reports an errno. SaveStatToFile uses neither. It opens a std::ofstream with trunc, so any failure after the open leaves a truncated file, which contradicts the promise in its own comment.

I want one writer, so I am dropping WriteFileAtomically and moving its callers to ReplaceFileContent. A bare errno cannot tell the caller whether the failure came before or after the new file existed, and the message has to say "Cannot create file" or "Cannot write file" accordingly. So the result becomes a small struct holding the errno and a Created flag, with a Message(path) that adds the strerror reason. A throwing wrapper, SaveFileContent, raises EFCreateError with that message, which lets SaveStatToFile shrink to a single call. Both of its failures now raise EFCreateError, not EInOutError for the write step, and anything that catches those separately probably needs a look. Every existing caller of the int-returning ReplaceFileContent must change too.

In the implementation, link following has to cope with a dangling link, whose target is what gets created, and has to stop on loops with ELOOP. Interrupted open calls get retried, and a close that fails with EINTR still counts as closed. SIGTERM, SIGINT and SIGHUP stay blocked in the writing thread until the rename is done, so an interrupted run cannot leave a temporary file or half a file. Ownership is kept where the system allows it.

Tests should cover a full file system, a read-only folder, a missing folder and a folder given as the target. Each should check the expected errno, the create-or-write prefix, a message ending in strerror, the earlier content unchanged, the same file names in the folder afterwards, and a thrown EFCreateError from SaveFileContent. A second test should check that a 0640 file keeps its mode, that writing through a link reaches its target, and that a dangling link creates its target with the umask's mode.